Several kinematic-constraint reading tests open with the same three lines: they write the source entity to XML at the newest layout, then assert that the write succeeded. This boilerplate is repeated across test files and buries what each test is about. The wanted outcome is that each such test gets the written text in a single step, with a failed write still failing the test.

Right now the prismatic-constraint test that checks unknown and missing axis names sets up a source constraint. It then declares an HRESULT status initialised to E_FAIL, calls WriteXml with ZALMPVersion::kNewest, and does ASSERT_EQ(S_OK, status) before reusing the text in its table of cases. The linear-equation and distance-option tests do exactly the same. The file includes ZALMPVersion.h only for that kNewest argument.

I'll replace the three lines with one call to a shared helper, WrittenXml(*source), that writes at the newest layout and checks the status itself. That helper probably lives in the common test support, so I still need to make sure it exists there and is reachable through the existing includes. Once the call is gone, nothing in this file names ZALMPVersion, so its include can go.

The helper must keep the write-must-succeed check. ASSERT_* only compiles in a function that returns void, so a helper that returns a string cannot use it to stop the calling test. The helper probably needs an EXPECT-style check or ADD_FAILURE instead, and I should confirm a failed write still fails the test and does not silently feed empty text to the cases.